The asset manager's single instance lives in a file-scope static that the platform object sets and clears by hand, and tests do the same with their own managers. It should instead be held by the foundation's context, like the other framework singletons. That way its lifetime follows the context, and tests and benchmarks set it up the way start-up does.

Today TAssetManager keeps a static sInstance. GetInstance returns it. SetInstance writes it, and the destructor clears it if it points at itself. TPlatformData news a manager, registers it, and later clears the registration before deleting it. Fixtures and benchmarks register stack or member managers. Nothing ties the instance to the foundation's context; a registration a test forgets to reset is cleared only by the manager's destructor. I replace SetInstance with CreateInstance and DeleteInstance, backed by the context's assets slot through qfFindHeld, qfMakeHeld and qfDeleteHeld. CreateInstance makes the manager only when none is held and returns the held one. GetInstance answers null before it is made, after it is deleted, and when there is no context. The destructor no longer needs to clear anything.

TPlatformData then calls CreateInstance and DeleteInstance. Its mAssetManager member probably goes. The font fixtures and benchmarks move onto a test core context instead of owning managers. The test should pin these down: null before creation, a second CreateInstance returning the same pointer, null after DeleteInstance, null once the context is gone even if a manager was left made, and a harmless DeleteInstance with no context.